The voltage chart draws a straight line through stretches where the panel never replied, such as after Stop or during a minute of silence. It looks as if voltages were measured there when nothing was. Each such stretch should instead show as a break in every series, with a light band over it. The band should carry a label when something different began afterwards, for example another installation's ID, and the read-out inside it should say that no reply came. With "Live" off and no past day loaded, the read-out should be empty. A zero on the left axis should not show as a blank.

Right now PaintSeries asks SeriesLine for one QPolygonF per visible series and draws it with a single drawPolyline. This happens for the dashed past day and again for the live run. The polyline runs from the lead-in record through every non-empty envelope column to the lead-out record. Nothing interrupts it, so two replies on either side of a long silence, or on either side of a Stop, are joined by a straight segment. The layer's stored gaps are never consulted when drawing. Nothing marks the silent span either.

To fix this, the helper has to return a list of lines instead of one. It should start a new line wherever the layer's gaps lie between the last point drawn and the next run's first column, or the lead-out. I considered alternatives, such as dropping NaN points into one polygon, or checking time distances in PaintSeries. Splitting on the recorded gaps is more honest: a gap means "no reply", not just "far apart". It also gives the band painter the same source of truth. A run can be a single record caught between two gaps. drawPolyline with one point draws nothing, so inside PaintSeries I need a small drawing lambda that falls back to drawPoint for single-point lines. Both the past-day loop and the live loop use it, each passing its own store's gaps.

The bands go in first, under everything, and inside the existing clip rect. There is only one set of bands, taken from the layer in front: the live store when it is shown or when there is no past day, otherwise the past day's. Each gap in the current view becomes a fill in a light colour, distinct from the white back wall and the grid grey. Its left edge is clamped to the plot's left. Its right edge is clamped to the plot's right, or simply is the plot's right edge while the gap is still open. A band that collapses to nothing is skipped. If the gap has a label, I draw it in the window text colour at the band's top left, slightly inset.

SetLiveShown only stores the flag and calls update(), and that is no longer enough. The read-out now reads only the layer that is drawn, so with the run hidden and no past day it should produce nothing. The model has to hear about the flag, and the accessible description is built from ReadOutText, so it must be refreshed. Other widgets probably care about the view mode as well, so I will emit ViewModeChanged. In ReadOutText, a read-out time that falls in a gap should give the time plus "no reply", with the label appended when there is one.

While touching the axis: with a "##.##" style format, FormatFloat renders zero as nothing. That leaves a blank beside the bottom tick on fitted axes. If the trimmed label comes back empty, I prefix a "0" to it.

The test should fill some points, press the window's Stop button, check that the store has an open gap, add points straight away, then skip a minute before adding more. On the grabbed image it should find red near the Mains row within the runs. It should find no red in the middle of the silence, and none half a second after the last point before the stop. The band column should not be white. The read-out in the silence should end with "no reply", and the one inside a run should still show the Mains value. Finally, clicking "Live" off with no past day must leave the read-out empty.